Render targets currently come in two row orders. The back buffer and its depth buffer are stored bottom row first, while texture levels and depth-stencil surfaces are stored top row first. Because of this, every scissor rectangle, every StretchRect and every cull winding has to ask what kind of target is current. It also means the back buffer's depth buffer cannot line up with a texture target, and GL's rule for pixel centres that fall exactly on an edge produces a different picture depending on the target.

I want one orientation for all targets: top row first, with only Present turning the image over for the window. The aims are that Direct3D rectangles can be used as they stand, copies between targets stay upright, and the output is identical whatever the target.

Today TargetState::ToGlRect asks IsTexture(). A texture colour target passes the rectangle through unchanged. Anything else has its rows flipped with Height() - y - height. Blit is more involved: two lambdas, topEdge and bottomEdge, consult SurfaceGl::StoredBottomUp() on each side of the copy and mirror that side's rectangle when the surface is the back buffer or the auto depth-stencil. Handing GL the blit top edge to top edge then turns the image over exactly when the two surfaces disagree on row order. All of this exists only because the back buffer is stored the GL way.

The fix is to make the back buffer follow the texture rule. Every draw uses the y flip, so every target is stored top row first, and Present does the single turn when it blits into the window by swapping its destination y range. With that in place, ToGlRect simply returns {x, y, width, height}. Blit hands sourceRect and destRect to glBlitFramebuffer unchanged. IsTexture and StoredBottomUp no longer have any callers and can go.

I considered the alternative of keeping per-kind handling and extending it to the depth buffers. I rejected it because the back buffer's depth buffer would still never match a texture colour target. Pixel-centre edge cases would also still differ between targets, since GL would be rasterising a mirrored picture in one case and not the other.

Several other places have to move with this. The flipY flag goes away from MakeDrawTarget and MakeOutputSettings, and frontFace becomes GL_CCW everywhere because every target is now drawn upside down to GL. BackBuffer::Read must stop reversing rows, because GL's first row is now already the top one. ReadFramebufferTopDown is left for the window's framebuffer, which is still stored bottom row first. The header comments that describe orientation all need rewriting.

Tests should pin down the following. A copy from the back buffer into a texture and back again stays upright. A scissored Clear lands on the same pixels in the back buffer and in a texture target. Culling behaves the same on both kinds of target. Present shows the image the right way up in the window.